The ModZarvo extension carries its own hand-written module entry: the Python version check, registry sharing and import-failure handling. Other kelbind-based modules need the same thing. I want that logic kept in one shared kelbind place so the modules stop drifting apart. The testing module's version-match hook should exercise that same shared code.

Today PyInit_ModZarvo does all of this inline. It compares Py_GetVersion() against the compiled major.minor through zarvo::binding::interpreterVersionMatches. It calls get_internals so the type registry is shared with pykelcpp, and creates the extension module while stealing the new reference. If pybind11_init_ModZarvo throws, it drops the module and then raises ImportError. This logic now moves into kelbind's module_entry header as moduleEntry and a kelbind::interpreterVersionMatches. ModZarvo's PyInit then shrinks to one call.

The _zarvo_testing module exposes interpreter_version_matches to Python tests. It has to follow the move. It should include kelbind/module_entry.hpp instead of version_check.hpp and call kelbind::interpreterVersionMatches. If it kept the old zarvo::binding function, the tests would check code the real entry no longer uses. Whether version_check.hpp and its function still exist, or are still used anywhere else, needs a look. The tests should still pin down the match semantics for running strings that agree or differ on major.minor, including prefixes that look alike, such as a compiled minor that is a prefix of a longer running one.